When saving a file fails, the error dialog says only "Cannot save file C:\WINDOWS\Vantorel.dat: " followed by a vague ending. Users cannot tell why the save failed. The message should state what failed, the host path involved, and the system's reason, such as "Is a directory".

The test AFailedSaveIsToldOnceTheCommandIsDone clicks a checkbox that triggers a save. The save fails because the target is a directory. The test then checks four things: exactly one error is reported, it starts with "Cannot save file C:\WINDOWS\Vantorel.dat: ", it ends with a period, and the status shows the command ran to its end. Nothing pins down what comes after the colon, so the message can drop the real cause. I want the reason to carry the host-side path that was tried (under drive_c/windows) and the OS error text. The failing operation and the errno string are what someone needs to diagnose the problem. A generic "save failed" is not enough.

The launch test in another file gets the same treatment. Its exception text should end with the missing wine binary and "No such file or directory", so both failure paths probably share one way of formatting system errors. I still need to check how the save path builds its message. The new test should assert the full suffix "/drive_c/windows/Vantorel.dat: Is a directory." and print the message when it fails. The existing checks stay: one error, the trailing period, and the status showing the command still ran to its end.